In the graph's range form, text that is not a number, such as "abc", is quietly applied as 0, and the user gets no warning. The same happens in other number dialogs. An empty edit can keep meaning 0. Any other text that does not read as a number should be refused where it stands, with a message that quotes it. Nothing should be applied, and the form should stay open.

Today the RangeForm test pins the old behaviour. It types "abc" into the min edit and leaves the max edit empty, clicks apply, and expects both range_min and range_max to become 0. So a mistyped bound silently replaces the range with zero, which throws away the user's input. Across the project the rule is being tightened: an empty edit still reads as 0, but letters, "-" alone, blanks and the like are refused. The check that reports on the edits probably has to apply here, to the range form's apply, rather than each dialog guessing.

I keep the empty case because 0 for nothing typed is still wanted. The test then goes in two steps. First, both edits empty applies 0 and 0. Second, "abc" in min and "5" in max must change nothing: max stays 0, so the valid field is not applied alone. The min edit must still show "abc" and the form must stay visible. To see the message I install a custom message function through messages.h that collects the texts and declines any question. I restore the default afterwards and assert exactly one message that contains "abc". The apply path of VekGraphRangeForm needs changing to match, and probably needs a look.